The translation editor file test checks that saving changes only the edited lines, but it does this with its own line splitter and a hand-written loop over every line. That loop singles out changed lines by zero-based index with a chain of special cases. Other save tests probably need the same check. I'd like one shared helper that compares a saved file against the original given just the changed lines, so the check reads at a glance and is not copied from test to test.

Right now the test ThreeTextsChangedAndSavedLeaveEveryOtherLineAs... splits kFile and the file read back from path_ into lines with a local linesOf. That function cuts on '\n' and drops any text after the last newline. The test then asserts that both files have the same number of lines and walks them. Indices 2, 5 and 10 have fixed expected contents, and every other line must equal the original, with the line number reported as i + 1. So the intent already mixes zero-based indices in the branches with one-based numbers in the messages, and the if/else chain grows with every edited line.

I'll move this into a shared header under tests/setup, saved_lines.h, with a function savedlines::expectOnlyChanged. It takes the original text, the saved text, and a list of one-based line numbers paired with their expected content. Using one-based numbers keeps the call site in step with the failure messages, so the indices become 3, 6 and 11. The Latin-1 "\xD6" literal stays split before "ffnen" so the hex escape does not run into the following letters.

The helper should keep what the loop did. It splits the same way, fails if the line counts differ before comparing any lines, and reports the line number for every mismatch on an unchanged line. It should also catch an expected line number that is past the end of the file, instead of silently never checking it. linesOf goes into the helper so this file no longer needs its own copy. Other save tests could likely switch to the helper too, and that is worth checking. The checks of file_.name() and of the missing ".new" file stay in this test.